Some declarations in the item-formatting header run past the project's line-length limit. The two long ones are FormatItemName and FormatItemDescription. They should be rewrapped the way the formatter would wrap them. That keeps the header in line with the rest of the reformatted sources and stops formatter-check noise. Behaviour must stay exactly the same.

The header declares FormatItemName and FormatItemDescription on lines too long for the limit the formatter now enforces. In both cases the long line ends mid-parameter list. FormatItemName pushes `const CRuleContext& game` onto the first line, and FormatItemDescription puts `CStr& out` there. The neighbouring sources are being rewrapped at the same time: the class-name tables, one-line early returns, and FindMatchingRecipes and ComputeEnchantTotals in another header. So this file should match them, not be handled by hand.

The fix is whitespace only. I move `game` and `out` to the continuation lines and align them under the opening parenthesis. Parameter order, types, names and the comments stay untouched, so no caller or definition needs to change. A declaration/definition mismatch can't appear because no types change. The check is a clean build plus a clean run of the formatter's check mode over this header. No behavioural test applies.